The program starts on a single placeholder start screen, and the only way forward from it is to quit. The real front end is missing. A player needs a main menu, a new-game screen where a map and a town name are chosen, a loading screen that runs its stages, the running game screen, and an options screen. All of them have to be wired into the program's screen states so that a game can be started from launch and played. While the player is building something, game dialogs should not pop up over that action.

Right now registerScreens registers only two states. One is the quit state, with no factory. The other is state 1, created by rnCreateStartMenu. Both use a bare lifetime value of 1, and the program asks for state 1 at startup. The new screens exist as separate menu units: main, new game, loading, game, and options. So the entry point has to include their headers instead of the start-menu header, and register each one under a named state. That way requestState uses kRnStateMainMenu and not a magic number. I'll spell the lifetimes out with the kDaxLifetime constants. Most screens are kDaxLifetimeSingle. The run-game screen is kDaxLifetimeCatchUp, and its flag is true, probably so that it catches up on game ticks. The options screen is kDaxLifetimeKeep, so its state probably survives being left. I still need to check what the two boolean arguments mean in the menu handler before I rely on that reading.

The second need is dialogs. RnGameLoopCallback shows game dialogs, and they should wait while a build menu is open in grn_pmenu_game or the main map has a mode armed. I'll give the callback a predicate and not let the callback know about those globals, which keeps the loop callback generic. Both pointers can be null, for example before the loading screen has created the game menu, so the test has to check each one for null first.

Tests should pin down the startup path. The existing startup test should find an RnMainMenu at state 1 and leave through its quit button. Because the main menu runs initial_load.lua each time it is shown, that fixture needs the script present. A headless front-end test should step the loading stages. An end-to-end run should go from the main menu through a new game to the run screen, and check that the log stays free of errors.